Two statements in Settings::to_bytes are wrapped differently from the rest of the code. They are the initializer for the folder array and the max_element call that finds the longest folder. They should be reflowed to match the project's formatting style, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

to_bytes builds a four-element array of folder strings by passing last_folder, log_folder, spare_folder and config_folder through cut_utf8 with std::string::npos. While total() exceeds SETTINGS_FILE_MAX, it finds the longest folder with std::max_element and clears it. Both statements are currently aligned under the opening brace or parenthesis, and the comparison lambda spreads over three lines. That differs from how the formatter probably wants continuation lines: a break after the open bracket, a plain indent, and arguments packed as densely as the column limit allows. The lambda is short enough to fit on one line.

This is a pure reformat. Element order in the array, the cut_utf8 arguments, the comparator, and the clear() on the longest element all stay exactly as they are. Reordering folders would change the serialized byte layout, so I keep it intact. No logic changes, so no new test is needed. Existing round-trip tests of from_bytes and to_bytes should still pass unchanged. Running the formatter over the rest of the file may surface other spots, and those still need a look.